The rehearsal paint that warms up a window's backing store before it is first shown does not fully match the window's real first paint. It fills the area with the palette's window colour itself instead of letting the window draw its own background. A window whose background comes from another role, a brush or a style sheet is therefore rehearsed with the wrong background, and whatever that background needs is not loaded ahead of time. The rehearsal should draw the window exactly as its first real paint will.

`PrepareBackingStore` resizes the store, begins a paint over the whole area, opens a painter on the device, and calls `fillRect` with `window->palette().window()`. It then calls `window->render` with only `QWidget::DrawChildren`. The comment says this is a rehearsal that loads the frames and glyphs the window draws "as its real first paint would". The manual fill breaks that promise. It always uses the Window colour, while the real paint draws whatever the widget's own background is. So the first real paint can still be the first to draw that background. The clean fix is to pass `QWidget::DrawWindowBackground` along with `DrawChildren` and drop the hand-made fill, so the window's normal background drawing does the work. I keep the painter in the same scope, after the comment.

While I am in this file, `drawPrimitive` and `drawComplexControl` in `ProgramStyle` each repeat the same test: a non-null painter whose `deviceTransform().type()` is at most `TxTranslate`. That test is the condition for a kept or banded drawing to come out pixel-exact. I am moving it into a small static helper on the style, with one comment explaining it. Behaviour stays the same, and a null painter still falls through to `QProxyStyle`. In `drawComplexControl` the order changes slightly: the height check against `kBand` now runs before the painter check. Both checks are cheap and have no side effects, so this is harmless.

A test should pin down three things. First, a window whose background is not the plain Window colour should have its background drawn into the backing store by the rehearsal. Second, a scaled painter should bypass both the cached primitive path and the banded scroll bar path. Third, a null painter should still reach the base style.